The outside (UCI/UCCI) engine support has two gaps. First, every side the computer plays uses the one chosen engine, so two different engines cannot be set against each other, one per side. Second, an outside engine never ponders: once it has moved, it sits idle while the player thinks, even when pondering is switched on. The built-in engine does ponder. What is wanted: each side can have its own engine, or fall back to the chosen one. With pondering on, an engine that offers pondering thinks on the reply it expects. If the player makes that reply, it answers without starting a fresh think. Otherwise its stale answer is thrown away.

Today the file keeps one global engine and its state: `Engine`, `Generation`, the `Outstanding` deque of unanswered thinks, `StopSent` and `ThinkPending`. `StartOutsideThink` starts that engine on demand, and every callback reads and writes those globals. The caller also shuts pondering off for outside engines: `PonderOrThinkNext` returns early when an outside engine is chosen and it is not the computer's move. With a single process and a single answer queue there is nowhere to keep a second engine, and no way to tell a ponder answer apart from a real one.

I'll bundle the per-process state into a seat and keep two seats, because a game needs at most one engine per side. I'd rather key seats by command line than by side. When both sides name the same command they then share one process and one queue, which matches the fact that such an engine gets one go and gives one bestmove at a time. `SeatFor` reuses a running seat with that command. Otherwise it takes an empty seat, or else one that no side needs any more, or else the first seat. Generations become a global counter handed to each seat, so a fault queued by a seat that has since been ended or restarted is ignored. `QueueFault` must capture the seat pointer along with the generation. `Fault` takes the engine's name as a parameter, since there is no longer a single engine to ask. A fault still ends every engine. Side choices go in `SideEngine`, an optional per side: no value means fall back to `Command`, and an empty string means the built-in engine. `OutsideEngineFor` and `OutsideEnginePlays` answer per side. Changing a side's choice calls `EndUnusedSeats`.

For pondering, the think is sent with a position that includes the expected reply, with `go ponder` on the game clocks. Info lines must be read against the board after that reply, so I keep a `ThinkBoard` for reports instead of reading `Position`. `PonderReply` marks the live think as a ponder. If a bestmove arrives while it is still set, the engine answered a move the player never made, and `OnAnswer` drops it. `OutsidePondersOn` checks several things before the caller sends ponderhit instead of starting a new think. The move must match, and the seat must be idle apart from this think: no pending think, not stopped, and its newest outstanding serial is the live one. `OutsidePonderHit` clears `PonderReply` so the answer is played, and passes the time budget along. `setoption name Ponder value true` is sent once per process. A ponder is only started when the engine is already ready and offers the option, so the think goes out at once.

Pondering needs a reply to ponder on. When the engine's own line has only the best move, I take the bestmove's ponder field and check it is legal after that move, then add it to the line. `PendingSeat` tracks which seat owns the buffered think, and starting a new one clears `thinkPending` on every seat.

Edge cases. The player's move differs from the expected reply: stop goes out, the stale answer is dropped because `LiveSerial` has moved on, and a fresh go follows. A seat is reused while a side still names it. `StopOutsideThink` now stops every seat. `OutsideEngineProcessId` looks up `Command` first and then each side's engine, so existing callers keep working. A per-side process id is also exposed.

Callers have to change too. `PonderOrThinkNext` should start the outside ponder. `EnterPlayerMove` should take the ponderhit path. `StartThinkThread` should pick the side's engine. The test should use a fake engine that logs what it receives. It should check that `setoption name Ponder value true` is sent and that the go ponder position includes the expected reply. It should check that the expected move gives exactly one ponderhit, no stop and no extra think. A different move should bring one stop, and the stale answer must never be played. With pondering off, no further go ponder should be sent.